When several pictures are picked at once in the picture list window, they enter the list in whatever order the file dialog returns them. So a scan named p10 can come before p2, and the split pieces get numbered out of page order. Pictures picked together should enter in natural page order, with p2 before p10 and case ignored, so the output follows the book's pages.

Today addPictures appends selection.fileNames in the order the dialog gives them. The Unicode end-to-end test depends on that. It compares the listed items and job.pictures directly with pictures_, and it checks output piece i+1 against sources_[i]. Once one pick is sorted into natural order, both of those assumptions fail. I am sorting inside addPictures with a shared natural-order helper rather than sorting the whole list. Doing it per pick keeps the order between separate picks, which the user controls, and only orders the files chosen together. The same helper can serve drops from the file manager.

In this test the first picture is added on its own pick and the rest are added together. So the expected list is pictures_.first() followed by the naturally sorted remainder. Comparing against the helper's output, not a hand-written list, keeps the test independent of the Unicode names' exact collation. The output check must follow the list order too. For each expected position I look up the original index in pictures_ and compare against that source, numbered i+1. That pins down that numbering follows the list as displayed, not the order of the source data. The picture list's own tests, including addThreeInOrder and the real-dialog test, need their expectations updated in the same way.